When a three-point arc segment is drawn with its points close to the chord, the segment formula, built from a rounded pi and a rounded angle, can give an area that is far from the real one. It can be negative, zero, or many times too large. The tool creates the figure anyway and records that wrong area without comment. Such flat segments should be refused, and the user should get a message explaining that the rounding error is larger than the segment itself. Also, auto-area checks should compare each three-point segment by the area it actually has as drawn.

Today CAreaArc3Point::Create reads the arc's origin and angle, rejects the outline only when IsArc fails, and then goes straight to CreateObject. GetOrgArea returns CAreaArc::GetSegmentArea over the segment values with the current pi and overHalfAdds set to true. That is sector minus triangle, or plus the triangle past a half circle, truncated. For a very flat arc the sector and the triangle are nearly equal, so the truncation of pi and of the angle outweighs their difference. The formula then no longer describes the segment the user drew.

The other arc figures are getting the same check through a shared CAreaArc::IsSegmentSound, which compares the formula against ExactSegmentArea. I am reusing that here with overHalfAdds set to true, so the check matches what GetOrgArea computes. I take radius and sweep from GetArcParameter on the same outline. The center-based arc refuses silently because its placement frame already refuses silently. A three-point pick is a deliberate act, though, so I report the reason with GSWriteReport before returning APIERR_CANCEL. This differs from the wording the auto-area division uses.

CheckAutoArea now sums figures through GetDrawnArea, so this class has to override it. It reads the outline with GetParam, falls back to 0.0 on an error, and returns the exact segment area. That way the figure compares with the element as drawn, not with a cut pi. Tests should check three things. A nearly straight three-point arc is refused and the report is issued. A normal segment, including one over a half circle, is still created. GetDrawnArea matches the exact r²(θ−sinθ)/2.